Slash commands typed in a conversation window reach the command handler without saying which window they came from. Commands that act on or reply into the current channel or private chat cannot tell where to act. Typed special commands should carry their originating window, so they behave correctly in context.

Right now the host's special(command) only passes the command text on, to commands().special(command, CommandForm::Typed). The window a line was typed into is lost once it reaches the host. The handler therefore has no notion of the current target, for example a channel or a nick. I'm adding a second parameter, the window name, to the host interface. Program and the test fake both forward it to the command handler. Another option is to have the handler track a "current window" as global state. That would be fragile when several windows are open, so passing the name explicitly keeps each call self-contained.

In the fake host I forward where to the commands object when one is attached. I also record it in a new specialsWhere vector that stays index-aligned with specials. Tests can then assert which window each command came from. Every caller of special and every other implementer of the interface still needs updating. The status window probably passes an empty name. A test should check that a command typed in a channel reaches the handler with that channel's name.